Today `build` only takes survey points from text files and LAS clouds. Points kept in a GIS layer (GeoJSON, GeoPackage, Shapefile, DXF) or as a mesh's vertices (PLY, OBJ) have to be exported to text first, losing time and inviting mistakes. `build` should read those points directly, using their elevations, and refuse a point that has no elevation. The help text should list these sources. A LandXML file should still be refused, since it is not a point file.

Right now `TRun::Build` has two paths per file. `IsLasFile` sends a file to `ReadLasPoints`, and every other file goes to `ReadTextPoints`. A `.geojson` or `.obj` therefore gets parsed as text columns and fails. I mean to add two paths. GIS files are picked by suffix (geojson, json, gpkg, shp, dxf) and read through OGR with a new point reader beside `ReadBreaklines`. That reader walks points, multipoints and collections, and refuses a point that is not 3D or has a coordinate that is not finite. PLY and OBJ, found by `SurfaceFormatOfName`, reuse `ReadOtherSurface` and keep only `.Points`, so the faces are ignored. I could add a separate vertex parser, but reusing the existing surface reader avoids duplicating it. Other formats, LandXML among them, still fall to the text reader and should still fail. The error handling has a catch. The text reader's messages start with the path, but the mesh reader's messages probably do not. So I print the message as it is only when it starts with the path, and otherwise route it through `Failed(file, …)` so the file is always named.

The test writes a GeoJSON MultiPoint of three 3D points and builds from it. It then queries `find` inside the triangle and expects 1.6, since the plane there is z = 1 + 0.1e + 0.2n. It checks that LandXML exits with status 2. Last, it round-trips a model through OBJ and compares extents, which pins down that the vertices come through intact. The help line also needs updating.